The periodogram window rebuilds its text for the chosen period every time it redraws. It also refits the Fourier model over every observation, even when neither the chosen period nor the number of model harmonics has changed. With large light curves this makes each redraw slow for no reason. The model summary should appear the same as now but be recomputed only when the period or harmonics actually change.

Today View, whenever a peak is chosen, calls ModelOf(period) and then builds the summary with ModelText, using the shape at the middle observation time and timeOffset_. The comment I want to record is that the fit costs a pass over every observation, and View runs on each refresh, so that cost repeats even though the result depends only on the period, on modelHarmonics_, on observations_ and on timeOffset_. I'll move this into a const helper, ModelTextOf, that holds the last result in a mutable optional keyed by period and harmonics. A single-entry cache is enough because only one chosen period is shown at a time. Keying on the exact double is fine since the period comes straight from the stored peak. Caching the formatted text rather than the FourierModel also saves the shape evaluation. When there is no model, the empty text is cached as well, so a failed fit isn't retried on every draw.

The harmonics key matters because SetModelHarmonics changes modelHarmonics_ without touching the cache. I still need to check whether observations_ or timeOffset_ can change on an existing object, since the key leaves them out. If they can, that path must reset modelText_. The header needs the struct and the mutable member. A test should show the text changes after SetModelHarmonics and after choosing a different peak, and stays identical across repeated View calls.